The open dialog forms load their built-in PNG toolbar glyphs through a protected helper that only works with the dialog's own image list. Other code that needs resource PNGs cannot reuse that logic. Resource PNGs should load through one reusable, shared path.

Today TskOpenDlgForm keeps a file-local BuiltInGlyphs array and a protected AddBuiltInGlyph(Name). That helper loads a TskPngImage from the named resource, appends an item to PngImgList, names it, and copies the picture in. TskOpenPictureDlgForm calls the same helper for BS_STRETCH_PNG. The logic is tied to one class's member list, so it cannot serve any other image list. I am replacing it with a free AddResourcePngs(list, names) call that takes the target list explicitly, probably declared alongside TskPngImageList, so the picture dialog now includes TskPngImageList.h. I am dropping the protected declaration from the header and the EmbeddedResources include from the open dialog source.

Order matters here. The base constructor creates PngImgList and adds its four glyphs before the derived constructor appends BS_STRETCH_PNG, so any index-based lookups stay as they were. The new helper must keep setting each item's Name. A test should check the item count, names and order in the picture dialog's list, and any other callers of AddBuiltInGlyph still need a look.